The CAN activity window test says its rows are drawn in the console's SmoothTTF font, but it only checks the family name the font asks for. If the font were never registered, Qt would quietly substitute another one and the test would still pass. A separate console-level test covers this same point. The CAN window test should prove the font actually resolves to SmoothTTF, as it does in the running console.

Right now shouldLabelAndPaintRowsAndEmptyOnClearButton compares font.family() plus pointSize against "SmoothTTF 9". QFont::family() just returns the family that was set on the item, so the check cannot tell a working font from a fallback. What the row really renders in comes from QFontInfo, which reports the matched family. That match only holds if the font has been registered with the font database. The console does this itself through registerConsoleFont, so the test should call it before building the CANWindow and then compare QFontInfo(font).family(). I'll leave the point size on font.pointSize(), since 9 is the requested size, and keep the NoAntialias style strategy check as it is.

The console-level shouldShowActivityInTheConsoleFont already tests resolution against a bare CanViewer. It also asserts that SmoothTTF is not yet registered, which makes it depend on what ran earlier in that binary. With the CAN window test covering resolution in the window's real context, that test can go, along with its consolefont, QFontDatabase and QFontInfo includes. One thing still needs a look: whether registerConsoleFont is harmless to call more than once, because other tests in this binary may register it too.